When a save in place has put its new bytes on disk but the backup copy of the old content cannot be removed, or its removal cannot be flushed, the save is reported as failed, although the file holds the new content. The reverse also goes wrong: when a save fails and the file keeps its old content, a copy that could not be cleaned up goes unmentioned. The user is told the wrong thing either way. A save whose new bytes are on disk should succeed and separately say what it left behind. A failed save that left the file unchanged should say so and name any copy that may remain.

Today `writeInPlace` removes the copy and flushes the folder, then folds both results into one answer. If the new bytes failed to go in, it returns the system refusal and drops whatever the removal said. If they went in, a failed removal or a failed flush becomes a `CopyNotRemoved` refusal, so `writeFileAtomic` returns false for a file that is already written and flushed. `keepCopy` has a similar gap. When the folder flush after the copy takes its name fails, it calls `removeName` and throws away the result, so a copy that stays is never named.

The cause is that one refusal carries two facts: whether the save happened, and what debris remains. I want to split them. A save whose new bytes are on disk returns success, and the writer keeps a separate record of the copy it left, which the caller can read through an accessor on `AtomicFileWriter`. I also want to tell apart a removal that failed from one that succeeded but whose folder flush failed. In the second case the copy is gone now but may come back after a power loss, and the user needs to hear that differently. So the leftover record gets two causes, `CopyNotRemoved` and a new "removal not flushed" cause. I also need a refusal cause for a failed save whose file kept its old content whole but whose copy may stay.

I could keep returning failure and just improve the message. But a caller that sees false may retry or warn about lost work when nothing was lost. The success path has to be honest. Removal and its flush go into one helper, used by both `keepCopy` and `writeInPlace`, so the two places cannot drift apart. A second helper turns "failed with the file unchanged" into either the plain system refusal or the copy-naming cause, depending on what removal reported.

There are edge cases. If the restore of the old bytes itself fails, `OldContentInCopy` still wins and the copy is kept on purpose. If the folder flush fails after the copy takes its name, the new bytes were never written. If the copy is then removed cleanly, the plain error is enough. If removal or its flush fails, the copy is named as possibly staying. When the removal is not flushed, the copy is absent on disk at the moment of the test, yet the refusal still names it. For a failed save I keep a single cause covering both leftovers.

Other things have to change too. The refusal words need two new text entries with full messages, for the may-come-back leftover and for the unchanged-file-with-copy failure, and their test has to count them. The `CopyNotRemoved` wording should now say the file holds its new content whole. Comments on the enum should mark which causes describe a save that succeeded.

The tests should pin down several things. For the succeeding save, they should drive `AtomicFileWriter` directly, since `writeFileAtomic` only returns a bool. They should check that `commit` succeeds in all three removal outcomes, and check the leftover's words: "copy left" for a failed removal and "copy may come back" for an unflushed one. They should also pin the full order of steps: the copy is flushed with the old bytes before it takes its name, the folder is flushed, the new bytes go in and are flushed, then comes removal and the final folder flush. For the midway failure, they should count folder flushes to tell the flush after naming from the one after removal. They should cover the full disk and the failed naming flush, each combined with a failed removal and a failed removal flush. Where the restore did not fail, they should check that the file reads the old bytes.